The test sources are not formatted consistently. Some lines run past the project's column limit. A blank line holds stray whitespace. Access specifiers and include order vary between files. Running the formatter over the tests produces a noisy diff, and that noise hides real edits in review. The test files should be brought into line with the configured formatting style without changing any test behaviour.

In the detection test file, two lines are too long. One is the `jxlBox` initialiser, which concatenates a `ByteString` with a `std::string(20, '\0')` padding. The other is the `EXPECT_EQ` that checks `ErrUnknownType` and the "Unknown file type." message for a padded "hello, world" input. Both exceed the limit the formatter enforces. The blank line at the top of `SignaturesNearMissesAndPrecedence` also carries trailing spaces. The other test files have the same kinds of problems: overlong signatures in the BMP helpers, `protected:` not indented the way the style wants, and an include order that disagrees with the formatter's sorting.

I'm going to reflow rather than rename helpers or restructure expressions, because the aim is a purely mechanical change. I'll break lines at the `+` and after the first argument, where the formatter would put them. The byte values, the string contents and the expected error pairs must stay exactly as they are, so I'll check that no literal gets split or altered. The include reordering in the slide-show test should be harmless, but that header probably still needs a look to confirm it doesn't depend on being included first. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing further, are the evidence.